The demo service answers a PIN check with a nested result holding a "refused" flag. Operators' real services answer with a top-level "error" flag, where false lets the PIN pass. The demo and its tests should match that shape, so the program is exercised against the answer it will actually get.

Today the demo service answers a pincode request with {"result":{"refused":...}}, and its data-driven test expects that shape for the right and wrong PIN rows. The service is being changed to answer {"error":false} when the PIN matches and {"error":true} otherwise. It also accepts the PIN only when the pincode value is a JSON string equal to the configured one, and it keeps the PIN out of its log. The expected bodies in the test rows have to follow, otherwise the test fails against the new service.

I also want a row that pins down exact comparison rather than a prefix match. "12345" starts with the right PIN "1234" but must still be refused with status 200. The status codes stay 200 for both outcomes. The malformed-body rows keep returning 400 with no body. The client's reading of the answer probably needs a look so that it reads "error" and not "refused".